Two text-binding paths in the prepared-statement wrapper, one for a QString and one for raw UTF-8 bytes, each repeat the same steps after their text is written into the row's block. They move the write position, record the parameter as text for later read-back, and bind it to SQLite without copying. The copies can drift apart, and any fix to one must be made twice. The wanted outcome is a single place for this shared tail, so that both paths bind and report text the same way. Behaviour must not change, including how a null QString reads back.

Today the QString overload writes the text with writeUtf8 and returns false if that yields no end pointer. Otherwise it sets next_ to the end and fills the parameter's Given slot: kind Text, held false, the pointer, and a number that is -1 for a null QString and the byte length otherwise. It then calls sqlite3_bind_text with SQLITE_STATIC and calls fail on a bad result code. bindUtf8 gets room, copies the bytes if there are any, and then does the same sequence with the length. The only real difference between the two is the null marker.

I want to pull that tail into one private helper that takes the index, the start and end of the written bytes, and a null flag. bindUtf8 passes false, because a QByteArrayView carries no null notion here, which matches its present use of the plain length. An empty copy still binds a zero-length text at `out` and is not treated as null, as before. Setting next_ inside the helper keeps both paths advancing the block in the same way. I prefer a helper over routing bindUtf8 through the QString path, because that would mean a needless conversion. The helper has to sit inside the class so that it can reach statement_, given_, next_ and engine_. I will put its comment below the existing room comment.

Tests should check that a null QString still reads back as null through value(), and that an empty string and an empty byte view read back as empty text. Both paths should bind the correct bytes when a write spills into the next block.